Every reader keeps its own copy of two small pieces of logic. One maps a stored error code or error text to a cell error. The other appends a string to the workbook's shared table, refusing when the table reaches the string limit. The binary readers, the XML worksheet reader and the ODS table reader each have their own version, with different wording and different handling of unknown codes. I want one definition of each, used by every reader, so that a fix or a new error kind only has to be made once.

In this binary worksheet reader, an anonymous-namespace `errorCode` switch passes through codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B and turns anything else into `CellError::NA`. A private `addString` checks `limits::maxStrings`, calls `fail`, pushes the text and returns the new index. The other readers hold near-identical copies. The older binary `SheetBuilder` has `isErrorCode` and its own `addString` that throws `ReadError` directly. The xlsx `WorksheetPart` matches error names like "#DIV/0!". The ODS reader inlines the limit check with different message text.

I'm moving error decoding into shared functions that return an optional: `cellErrorFromCode` for bytes and `cellErrorFromText` for names. Each caller then picks its own fallback. Here that is `.value_or(CellError::NA)`, which keeps the current behaviour. The ODS `errorCalled` still wants `std::nullopt` for unknown text, so an optional fits it better than a function with NA baked in. ODS also keeps its "Err:502/504/522" cases locally, since those belong to that format alone. String appending becomes a method on the workbook, which already owns `strings`, and the per-reader helpers go away.

Moving the limit check into one place probably changes how a failure is reported. Each reader used `fail` or threw `ReadError`, with slightly different wording, and the shared method sets both. I still need to check that it raises the same kind of error those callers used. Tests should cover three things. Every valid code and name maps to the right error. Unknown codes become NA in the binary and xlsx readers and stay unrecognised in ODS. Going over the string limit still fails the read.